The C++ sources have no single layout. Function and type bodies open their brace on the signature line. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Every edit therefore risks stray whitespace churn, and reviews get noisier than they should be. I want the whole host and validator code base to follow one consistent style: function and class or struct bodies open their brace on its own line, long lines wrap to the project width, and comment spacing is uniform. Behaviour and messages must stay exactly as they are.

In this file, helpers like isIndex, equalIgnoringCase and findProgram, and the public splitAssignment, requireParameter and applyParameters, all put the opening brace at the end of the signature. Two statements in splitAssignment, the npos/empty check and the HostError throw, run wider than the rest of the file. The same pattern shows up elsewhere. The display-curve helpers, the host callback code and the validator's CheckContext::load and allChecks use end-of-line braces for functions and for DisplayCurve, HostContext and PluginInstance. One automation comment has two spaces before its //. The cause is simply that no shared formatting rule has been applied.

I'll reformat mechanically rather than hand-edit, so the result is reproducible and can be re-run. Functions, structs and classes get their brace on a new line. Control statements such as if and for keep the brace on the same line, which matches how the bodies already look. Over-long conditions and string concatenations break at operators, with continuation lines aligned under the opening parenthesis. In requireParameter, the throw message is rebalanced so the literal starting with the escaped quote goes to the next line. The wording itself is unchanged.

The edge cases are all about not changing meaning. Splitting a string concatenation across lines must not split or alter a literal, and every message text has to stay byte-identical. That matters most for the HostError texts users see, such as "expects NAME", "unknown parameter" and the "does not display a number" message. The ternary in the sizeWindow case gets re-wrapped too, and it needs a careful look to confirm its precedence is untouched. Since this reaches the headers and the other translation units, I'll run the same rules over every source file in one pass, not just this one, so nothing is left in the old style.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged and the build should produce no new warnings. The useful check is that running the formatter a second time changes nothing. A CI step that fails on formatting drift would keep the style from eroding again.